The per-bar price formulas (wick ratio, weighted close, typical, median and average price, high–low range, close vs open, body size, balance of power, intraday intensity, market facilitation index) are slower than they should be when a load computes a whole column of them. Each bar costs an opaque out-of-line call, so the compiler cannot optimise the column loop around what is only a few arithmetic operations. These formulas should cost about as much as the arithmetic itself. Every value must stay bit-for-bit the same as today, including the zero-range, zero-close, zero-open and zero-volume cases.

Today the header only declares the functions in `bar_formula`. Each takes an `Ohlcv` and returns `std::optional<double>`, and the bodies are probably defined in a separate source file. Each of these functions is the entire step of a column loop, so per bar the loop pays a call it cannot see through. The compiler cannot keep values in registers across iterations or vectorise the loop. For a formula like `avg_price`, which is three additions and a multiply, the call overhead likely costs more than the work. The same concern is behind making `step` inline in the other indicators that change alongside this, such as the OBV, NATR, MFI-style and gain/loss ones.

I could try link-time optimisation or keep out-of-line definitions and hope for cross-unit inlining. Both depend on the build configuration. Putting the bodies in the header as `inline` functions is simpler and makes the behaviour certain. It keeps the same names and signatures, so every caller recompiles unchanged. The header therefore needs `<algorithm>` for `std::max` and `std::min`, `<cmath>` for `std::fabs`, and `indicators/numeric.hpp`, probably for `midpoint`. `typical` can forward to `typical_price` from `bar_prices.hpp`, which the header already includes. The old definitions must then be deleted from their source file, or the build will fail on duplicate definitions.

The bodies must be copied exactly, including the order of floating-point operations. `weighted_close` is ((high + low) + (close + close)) × 0.25. `avg_price` is (((open + high) + low) + close) × 0.25. `intraday_intensity` is volume × ((2·close − high) − low) / range. Reordering any of these could change the last bit. The guards also have to stay as they are. `wick_ratio`, `body_size_pct` and `balance_of_power` return 0 when the range equals 0. `high_low_range` returns 0 for a zero close, and `close_vs_open` returns 0 for a zero open. `intraday_intensity` uses `!(r > 0.0)`, so a negative or NaN range also gives 0. `market_facilitation_index` is the only one that returns no value, on zero volume. None of this changes; only where the code lives changes.

Anything that included this header only for the declarations now pulls in `<algorithm>`, `<cmath>` and the numeric header as well. That should be harmless, but it is worth a compile check. I should also look for a source file where an anonymous-namespace helper or a `using` might now conflict with the inline definitions.

For tests, the existing per-formula tests should pass unchanged. I'd pin each formula's output against fixed bars, including zero range, zero close, zero open, zero volume and a high below the low. For the arithmetic ones, exact equality rather than a tolerance would catch accidental reassociation. The column benchmark that measures each registry name's loop is where the speedup should show, and I'd compare it before and after.